When a folder is loaded, nothing records where each file was found below that folder. Every row only knows its full directory, so later steps cannot rebuild the subfolder layout, for example to mirror it in the outputs. Hand-written list files are also read too strictly. A header line is skipped only if it matches the full header exactly. An orientation typed the way the command line accepts it, such as "rotate left 90", is kept as raw text. Both should be handled the way users expect.

Today `add_folder` reads a folder, adds its files, then calls itself on each subfolder, always with recursion on. Each level runs the same code, so no row learns how deep below the original folder it sits. I could work out the relative part later by stripping the root from `file_path`. But the list no longer remembers the root, and comparing path prefixes is fragile around separators and letter case. It is simpler to pass the relative prefix down while recursing. I'll keep the public `add_folder` signature unchanged and put the recursion in a private helper that takes the prefix so far. For each subfolder it appends the subfolder's name and a separator, so the value reads like "2003/Trip/". Files directly in the given folder, and files added one by one, keep an empty value.

The field is not a column. `write_list` still writes five columns, so lists read back have it empty. The defaulted `operator==` does compare it, though, which tests that compare folder-loaded rows with rows read from a list need to allow for. Sorting moves whole entries, so the value stays with its row.

For `read_list`, the first line is currently skipped only when the whole lowercased line equals the lowercased `kHeader`. A header with fewer columns would then be read as a row naming a file "FileName". Instead I'll treat the first line as a header when its first field is "FileName" in any case. For orientations, I'll map the text through `orientation_item`, which probably also accepts items without the degree sign. Text it does not recognise stays as written, so the pipeline's own rule still decides.

Tests should pin down the following:
- nested subfolder values end with a separator;
- the top level gives empty values;
- a one-column header is skipped;
- "rotate left 90" becomes the list item;
- unknown orientation text is kept unchanged.